The convert command spells out its projection names, interpolation kinds, dry-run exit text and exit-status text as literal strings in its help, its defaults and its error messages. Other commands and the recorded settings of results keep their own copies of the same words. These copies can drift apart, so the help could list a projection or interpolation the parser refuses, or the reverse. I want each of these lists and texts to come from one place, shared across commands. What users see and what they may type should stay as it is now.

Today the convert options keep their own copies of several lists. The default destination projection is the literal "orthographic". The default interpolation is "nearest". `checked` builds a local vector of "nearest", "bilinear", "cubic", finds the lowered `--interp` value in it and stores the index as `settings.interp`. The refusal message hard-codes "none of nearest, bilinear, cubic". `projectionFrom` is called with `kProjectionCount` as a count of projection codes, which means it takes every code from zero up. The `--dst-projection` help says "as --src-projection, or perspective" in prose. The `--dry-run` help and the exit-status paragraph both spell out their text in full. The measure command and the source options hold parallel copies of the same text, and so does the settings recorder with its own `kInterpNames`.

The root issue is duplication. The projection table now describes each kind with a key, an optional short key, and flags for lens and fisheye. `projectionFrom` now selects kinds through a `ProjectionsNamed` value (Sources, Results, ResultsOnly) in place of a numeric bound. Convert has to follow that. Results take `ProjectionsNamed::Results`, which is every non-lens kind. The help lists `projectionKeys(ProjectionsNamed::ResultsOnly)` after "as --src-projection, or", so a result-only projection added to the table shows up in the help without anyone editing it.

For interpolation I index `kInterpolationKeys` directly instead of rebuilding a vector. I search it with `std::find` over `std::begin`/`std::end`, so the stored value is still the position in the array. That only matches old behaviour if the array's order is nearest, bilinear, cubic, because `settings.interp` is written to result records and read back. The recorder now uses `kInterpolationKeys` guarded by `isInterpolation`, which probably means the order is shared, but I should confirm it. I need one small local helper, `interpolationKeys`, to join the keys with ", " and put a chosen separator before the last one. The error message uses ", " throughout, matching the old "nearest, bilinear, cubic", and the help uses " or ", matching "nearest, bilinear or cubic". The helper handles a single-element array correctly because index zero takes the empty prefix. With two elements the only separator used is the last one.

The exit-status paragraph and the dry-run sentence move to `exitStatusHelp` and `dryRunExitHelp`, which come in through the `run_control.h` header. I pass convert's three clauses: what counts as success, what counts as failure, and what causes a usage error. Measure also passes a fourth clause, about what stays after a signal. Convert passes no such clause, and whether convert is now meant to describe signal behaviour is something I have to check in that helper's default. Either way the exact wording of the help now belongs to that helper, and I should compare its output against the old convert text so I don't accidentally change the meaning. I also include `photo_source.h` for `projectionKind`, `kOrthographic` and the interpolation keys.

One edge case is the default `dstProjection`: `projectionKind(kOrthographic)->key` dereferences a pointer. The orthographic entry must exist in the table, or the program fails at startup rather than at parse time. That is acceptable for a built-in constant, but a test should cover it. Another edge case is that Results must not accept "lens" even though the recorder writes "lens" as a key for lens sources.

Tests should check the following. `--interp` accepts each key in any case and maps nearest, bilinear and cubic to 0, 1 and 2. A bad `--interp` gives exactly `none of nearest, bilinear, cubic`. `--dst-projection perspective` and `equisolid` parse. A lens key is refused for results. Recorded settings round-trip the interpolation key. The help text for both options still lists the same names and defaults as before.